The envelope's control-rate routine steps every value of every unit for every voice, even when the level has settled. A held note that sits on its sustain costs as much as one that is still moving, and each unit also recomputes the exponential coefficient whenever the segment time differs from the voice's last unit, even though other voices and blocks usually share the same time. We want held and settled envelopes to cost much less. The rendered values must stay bit-for-bit identical to stepping every value, because patches and tests rely on exact output.

Today runVoice walks units from firstUnit to endUnit. For each unit it looks up the segment, works out the time t (scaled when snappy is set), and calls coefficient(t, sampleRate) whenever t differs from lastTime. It then runs k_stepsPerUnit iterations of the one-pole recursion in double precision, clamps at 0 and, in capped stages, at 100, and writes gain times level into the row. lastTime starts as NaN on every call, so each block and each voice pays for at least one exponential. After that, a sustain that has converged keeps running the full recursion, producing the same float over and over.

The saving I want comes from a fixed point. If one step leaves the level unchanged bit for bit, every later step with the same target, coefficient and cap also leaves it unchanged, because the step is a pure function of those inputs. So I pull the step out into an inlined approach() helper and group its inputs into a StepKind. Its equality compares target and coefficient by bit pattern rather than with ==, so that -0 against +0 or a NaN can never give a false match. When a step returns the bits it was given, I mark the voice as resting on that kind and fill the rest of the unit with gain times level. On later units I skip the recursion while the kind still matches. Gain is still computed every unit, so the level source can move under a resting level and the output still follows it. Only the level is frozen, and the output is written the same way as before. A rate change from an LFO, a stage change, or fall-rise and attract all change the kind, which clears resting and resumes stepping. The check is also done inside the unit, so the first step that settles ends the loop early.

I considered just comparing the output, or using a small epsilon, but either can change values. Exact bit identity of the level is the only condition that is provably equivalent. The resting state is local to the call, so a new block re-takes at least one step before it can skip again. That costs one step and removes any need to store extra state in the voice record.

For the exponential, I add a per-stage cache on the module: coefficientOf keeps the last time, sample rate and value for each of four stages, clamping the stage index. It is mutable because process works through a const reference. It is audio-thread only, and voices share it, which is fine because a hit returns the same value coefficient() would. A zero time and zero rate start out mapping to 0, which matches coefficient's result for a time of 0. The comparison is again by bits, so a NaN time with the same bits matches the kept one instead of recomputing every time.

Tests need a way to run both paths. I add a process-wide setRestSkipping/restSkipping backed by a relaxed atomic, read once per runVoice call. The comparison test renders each case with skipping on and off and requires identical bits. It should cover a plain sustain, full sustain at the cap, rate modulated by a square and by a saw LFO, fast and slow flips, level from the LFO, the own row with snappy, fall-rise, attract, and loop triggering. For the LFO to act as a source within the same block it has to run before the envelope, so the test rig gains an option to add the LFO child first.

The atUpper check now reads the capped flag from kind instead of repeating the stage test. That is the same expression, so segment transitions behave as before.